The folder-removal dialog can't be driven from the keyboard by Alt-letter shortcuts. Its buttons and the label above the folder list show no underlined letters. Keyboard and screen-reader users have to tab through every control to reach Remove, Cancel or the list. The dialog should offer access keys on its label and buttons, in line with the other small dialogs in the app.

Right now run_folder_removal creates the explanatory STATIC with SS_NOPREFIX and passes removal.text straight through. The Remove and Cancel buttons get REMOVAL_REMOVE.text and REMOVAL_CANCEL.text as plain captions. So no ampersand ever reaches Windows, and no mnemonic exists. The fix is to run each caption through with_access_key with its key list: REMOVAL_TEXT_KEYS for the label, and the .keys of the two button specs. That matches what I'm doing in the token prompt, review, delivery and settings dialogs, so every dialog picks its access key the same way. Hand-writing '&' into the design strings would drift from that.

The label must lose SS_NOPREFIX, otherwise the inserted '&' would render literally instead of underlining. Because the STATIC comes right before the LISTBOX in creation order, its key should move focus to the list. That is what I want from a label.

Edge case: removal.text is caller-supplied and could hold a literal '&'. with_access_key probably escapes or handles that, but it needs a check. A test should pin down that each created caption carries exactly one mnemonic on the expected letter, and that the keys across label, Remove and Cancel don't collide.